Several test sources no longer match the project's configured formatting style. In the EXIF test file, the byte-order helper in the TIFF builder and a few trailing comments are laid out differently from what the formatter produces, and other test files have the same drift. Every unrelated edit then picks up whitespace noise, and reviews get harder to read. The test sources should match the formatter's output exactly, with no change to what any test does or checks, so that future changes to these files show only real edits.

The EXIF tests build TIFF blocks by hand through a small builder. Its Put16 helper writes a 16-bit value in the byte order picked by big_: high byte first when big-endian, low byte first otherwise. Each branch is a single comma expression of two push_back calls. Right now the if and the else are each split across two lines, and the formatter's settings want short if/else bodies on the same line as their condition. The other changed test files show the same style in their if/else statements, so this layout is what the style expects. Put32 keeps its multi-line layout. Its branches are probably too long to fit on one line.

The other differences are trailing-comment alignment. In the big-endian camera test, the "// LONG" comment after the EXIFImageWidth check doesn't line up with "// SHORT" on the next line. In the damage test, the comments after the four Raw calls ("model text far outside", "8 GiB of rationals", "unknown type", "no values") are padded to a column wider than needed. In the write-layout test, the "values start on word boundaries" comment doesn't line up with the "300 = 0x12C" comment below it. The formatter aligns consecutive trailing comments to one column, two spaces past the longest statement in the group, so these just need re-spacing.

I won't fix these by hand. I'll run the formatter over the affected test sources so the result is exactly what the tool produces, and it stays stable on the next run. The same run also touches the JPEG 2000, TIFF and PNG test files: long lines get rewrapped, initializer tables get re-laid out, and comments get realigned there as well. I'll make no semantic edits. Every expression, literal and comment text stays as it is, including the byte-shift logic in Put16, the 0x7FFFFFF0 and 0x40000000 values fed to Raw, and the expected numbers in the EXPECT_EQ checks.

To verify, I'll rebuild and run the whole test suite and expect the same results as before the reformat, since nothing about behaviour changes. A second formatter pass over these files should leave them unchanged, which confirms the layout is settled. I also want to check that collapsing the Put16 branches keeps the comma expressions bound to the right branch. They stay as single statements under if and else, so both bytes are still written in the chosen order.